The live-frame benchmark does not measure what a live frame costs. It times only the graph window's own work per frame. The redraw that the frame schedules, the paint it causes, and the main window's part of the frame (the screen the machine's selector asks for, and the status panel's captions and values) all fall outside the timing. The window is not laid out at a real size either. I want the benchmark to time a whole frame as the program spends it, in a 1920 x 1080 graph window, and to report how many paints and redraws the frames cause. The goals should be at most 2 ms per frame on both the 100-sample and the 30,000-sample pile, with the large pile costing at most 1.2 times the small one.

Right now the benchmark's Window builds the graph window with the default lines, sets the language, stills the log's clock and begins the log. It then feeds the pile up to the requested size through next(). Each timed iteration calls next() again. The header says openly that the redraw is merged per turn of the event loop and measured by a separate benchmark. So nothing processes the posted events, nothing paints, and the main window's per-frame work never runs. The current goals, under 1 ms and about equal for both piles, describe only that partial frame. They say nothing about what the user waits for.

The graph window's redraw is also becoming cheaper per frame. The scheduled redraw can now repaint only the rows a frame changed, and it falls back to the whole redraw when something in the layout differs. That path is only exercised when the queued redraw actually runs, in a window with a real size. So the benchmark has to drive the event loop after every frame, as the program does between two frames. I let QApplication::processEvents do that rather than calling the redraw directly, because the merging of redraw requests and the paint of the image widget both live in the event loop. I also lay the window out at 1920 x 1080 with the graph_window_setup helper, which the redraw benchmark uses too, and I show it on the offscreen platform.

I split the frame into two parts. take() is the graph window's work as before. next() calls take(), then asks selectorScreen for the pile's screen, guarded for a missing pile. It then has a TKsWin_Status panel select its items and update its values, and then processes events. The status panel works on the same StatusList, now-values and setup as the graph, and sits under a plain holder widget sized like the window. The holder owns the panel, so a raw pointer is enough.

Filling the pile in setup should not cost one turn of the event loop per sample. That would be slow for 30,000 samples and is not how a burst arrives anyway. So the setup loop calls take() alone, then updates the status panel once and processes events once. That leaves the window painted and the row-redraw state primed before the first timed frame.

To show what the frames cause, I install an event filter on the graph image that counts paint events. I also read the graph's redraw count and its count of row-only redraws. runFrames takes all three before the loop and reports the differences as the counters "paints", "redraws" and "rowsOnly". That way the setup's own redraws do not leak into them. The summary line prints the new goals: at most 2000 us each, and a ratio of at most 1.2.

What the run should pin down, beyond the timing, is that every timed frame is still taken; otherwise the iteration is skipped with an error. Roughly one redraw and one paint should follow each frame, and most of those redraws should be row-only once the layout is stable. If rowsOnly stays near zero, the partial path is probably falling back, for example because of the time or water label columns or a changed layout key. That would explain a large-pile time far above the small one. The flushed variant keeps its clock advancing per frame as before.